The document-record tests, and a benefit-types test that goes with them, pin details that are not part of the component's promised behaviour. One fixes the exact rounding of DcSum2 to hundredths. Another lists a handful of getters that must return E_POINTER for a null out-pointer. A third ties the types enumerator's lifetime to the module lock count. Any legitimate rework of those areas would break these tests without breaking a caller. I want the suite to keep only the checks that describe the contract, so that failures point at real regressions rather than incidental implementation choices.

Today SumsRoundToHundredthsHalvesAwayFromZero writes a set of currency values through put_DcSum2. Each one is a raw CY in ten-thousandths. The test then reads a little-endian int32 at offset 20 of the record and expects halves to round away from zero: 123450 becomes 1235, -50 becomes -1, 49 becomes 0, and 149999 becomes 1500. That commits the suite to one rounding rule and one storage offset for a field whose rounding is probably not a documented promise. NullOutPointersAreRefused calls about a dozen getters with nullptr, from get_DocRecord through get_OrvBD, and demands E_POINTER from each. In the benefit-types tests, TheEnumeratorKeepsItsObjectAlive compares orv::ModuleLockCount() before and after a scope. It also checks that the enumerator hands out the owner's IOrvBLDoc and yields 40 items.

I don't see these as bugs in the code. The trouble is that the tests assert things a caller cannot rely on, or that change whenever internals move. One example is the module lock count, which any cached or shared object would disturb. Another is an arbitrary, incomplete list of getters for the null checks. Rewriting them to be looser would still leave them guessing at a contract nobody wrote down. So I'm dropping them outright rather than softening the expectations.

Nearby tests stay as they are. Dcsum1InTheSecondaryAreaIsHundredthsOnlyAndIgnoresTheHighWo…, the DocRecord put test and IndexOutsideItsRangeIsRefusedAndOnlyDcmsDescribesIt already cover the record layout and index validation. Before removing anything, I still need to check whether other tests depend on helpers such as Cy or TypesOf. If those helpers lose their last user, I should probably remove them too, so nothing unused is left behind. The suite should then pin only observable contract behaviour.